Replacing many files at once is slow because each new file is fsynced on its own before its rename. On systems that can flush a whole file system in one call, a batch replace should reach the disk with one flush instead, with the same durability. Windows should keep syncing each file.

Today each temporary file goes through NewFile::finish, which fsyncs the descriptor before closing it. After that, replace_each syncs each directory it touched. For a large batch, that is one fsync per file, and that is the cost. On Linux, syncfs(2) on a descriptor for any directory on the file system flushes everything written there, so the replace path can skip the per-file fsync and issue one call per file system before the renames. Windows has no such call for an ordinary user, so I am adding kSyncsFileSystem to the platform header next to kNamesIgnoreCase. The batch path falls back to plain replace_each when the flag is false.

The declaration goes beside sync_directory. The POSIX version opens the directory with O_DIRECTORY and calls syncfs. The Windows version returns false. Targets can sit on different file systems, so I probably need one syncfs per distinct file system. Calling it once per directory would at least cover each one. A test should check that when syncfs fails, nothing counts as replaced, and that Windows still takes the per-file path.